The test suites each carry their own file helpers. The acquisition tests have one set in a local header: a temp-directory class and functions that read a file's text or lines and write text. The cfg list CSV tests reach into that acquisition header by a relative path. The resource-manager tests define their own temp dir and read/write functions. The list-CSV tests hand-build list steps. I want one shared set of test helpers that every suite includes the same way, so these copies stop drifting apart and no suite depends on another suite's private header.

Right now the engine test includes "acq_test_util.h". It keeps an acq_temp_dir_t member and calls acq_read_lines and acq_read_text. The loader test uses the same header for acq_write_text. The list-CSV test pulls it in through "../acq/acq_test_util.h" and also defines a private step() builder. The resource-manager test has its own tmp_dir_t built on mkdtemp with a "/tmp/cfg_resource_XXXXXX" template, plus read_all and write_all over fstreams. These are the same tools written more than once. The relative include is the clearest sign that the helpers belong in a shared place.

I'll put them in a common support area. test_files.h will hold a temp-dir type that takes a name prefix, so each suite keeps a recognisable directory name ("acq_test", "cfg_resource", "cfg_list_csv"), along with test_read_all, test_read_lines and test_write_all. test_list_step.h will hold the step builder. Making the acq header the shared one would have been quicker, but it would keep a cfg suite tied to the acq directory. In this file the switch is mechanical. The include changes, m_dir becomes test_tmp_dir_t m_dir{"acq_test"}, and the read calls are renamed.

Nothing should change in what the tests check. data_lines still relies on the 11-line header. The export check still expects exactly the header lines for an empty store. The listing check compares the whole file text, so test_read_all has to return the content as-is, including the trailing newline. path("") still has to give the directory itself, because the listing command and the loader's directory case use it. After that, the old acq header and its build entry probably need removing, and the test build has to add the support path.